The command-line runner can only drive one device at a time: a production run, test run, re-test or fetch finds "the" device and works on it, and the operator starts each run by hand with a Device ID they picked. A production line with a hub full of units needs one command that watches the ports, runs production on every unit that appears, several at once, and gives each unit the station's next Device ID without reusing one. It should end after a set number of units or at Ctrl-C, with a summary and clear exit codes. Single runs should also be able to stick to one given port.

Today the option table in this command-line parser knows options like --station-dir, --device-id, --jlink-serial, --time-limit and the report filters. The commands are production, test, retest, fetch, report, doctor and init-station, and none of them can be limited to a port. The --json option only sets report.json, for the report's single JSON object. The global help lists single runs, fetch, report, doctor and the station folder. Nothing here describes producing many units in parallel.

What I need first is a new Station command in the command enum, and fields in Options for it: ports, firstId with firstIdGiven, slotCount defaulting to 8, count, restartWaitSeconds defaulting to 20, and a general json flag. In the parser I add the options --port, --first-id, --slots, --count and --restart-wait. The existing digitsValue helper checks the ranges: first-id from 0 to the full 64-bit maximum, slots 1..256, count 1..1000000, restart-wait 1..3600 seconds. The values that must be at least 1 need an extra n == 0 check. first-id is different, because 0 is a valid ID. That is why it records firstIdGiven: "not given" must be told apart from 0. --port may repeat, so it appends to a list and rejects an empty value. --json now sets both o.json and report.json, so report keeps working and station gets JSON lines.

Station's requirement check, stationNeeds, insists on both --station-dir and --first-id. The allocator in Logs/device_ids.json needs a starting point the first time, and silently starting at 0 would be a bad default on a production line. I make --first-id mandatory rather than only asking for it when the allocator file is missing. That keeps the rule simple and the usage error predictable. The command lists station-dir, first-id, slots, count, port, restart-wait, json and the bootloader pair as its options. --device-id and --set-device-id don't apply, because IDs come from the allocator.

Rather than build a separate port filter into each command, I let production, test, retest and fetch accept --port as well. The run settings carry a port list into the worker anyway. A link such as /dev/serial/by-path/... staying with its hub port is the main use, so the help text says so.

The footer is where most of the behaviour has to be spelled out for operators. It covers what a slot is, and that a finished unit isn't rerun while plugged in, recognised by USB serial or by hub port plus held ID. It says --restart-wait decides when a unit counts as pulled, how IDs are taken and kept, the terminal, plain and JSON output forms, and the exit codes 0, 1, 2 and 130. I have to keep this consistent with what the runner and allocator actually do, so the wording of ID reuse needs checking against the allocator and takeStationId logic.

Tests should pin down the parsing: --slots 0 and 257 are rejected, --first-id 0 is accepted while a missing one fails with the stationNeeds message, and --count and --restart-wait bounds hold. A repeated --port accumulates, --json still works for report, and --port is refused by commands that don't list it, such as report. The production test for an ID taken by a run that has not ended covers the allocator side separately.